When a peer sends lines that never end, every line dropped for exceeding the partial-line limit writes an information note to the log. Those notes bypass the flood limits that received lines obey, so the peer can fill the log with them. They should be counted and hidden like any flooding received line.

Today Link::receive hands the assembler an overflow callback that calls m_log.WriteInfToRich directly with the "Строка без конца строки длиннее … отброшена" message. WriteInfToRich goes straight to write, so it never passes through admitReceived. Received lines, meanwhile, are checked in received(): when admitReceived refuses the bytes, m_hidden is bumped and the m_hiddenReport timer is started if it is not already running. The dropped-line note is the only trace of a received line that skips this accounting.

I'll factor that hide-and-count step out of received() into a small helper that returns true when the line is hidden. Then I'll add a droppedLine(limit, dropped) entry on the log that uses the helper and otherwise writes the same Info note. The note is charged at the dropped byte count, the size of the line it stands for, not at the length of the note. This keeps the flood accounting inside the log instead of duplicating it in Link. Link's overflow lambda then just forwards MaxPartialLine and dropped. The test extends the existing byte-budget fixture: once the flood limit is already hit, a droppedLine call must raise hiddenLines by exactly one.